The coach's players' career game counts are not checked anywhere in the screen-driven tests. Playing a turn through the lineup screen, or a whole season through the hub, could count a game twice, count a game for a bench player, or skip it, and no test would catch it. The tests should pin down that each match adds exactly one game to every player who took part, and nothing to anyone else.

The accepted-lineup test picks the automatic 4-4-2 and plays the first turn through PlayTheFirstTurn. It then checks the formation string, the goalkeeper in starters[10], and the other shirts against the expected board, but it never looks at careerGames. Before the turn I record careerGames for every player in SquadInListOrder(club), keyed by player index in a std::map. After the turn I expect each one to have gained exactly one game if he is in played->starters, and none otherwise. I use std::count over the starters array, so I need algorithm, iterator and map. Bench players should not be counted yet at this point, because a substitute's game only counts once he actually comes on. Failures stream the player index.

A single turn cannot catch substitutes, so the season test gets a companion check. That check counts each player's starting-eleven appearances in MatchReports since the start, plus the substitution and injury-substitution events in ReportEvents where he is the incoming player. Players who have left the club are skipped, since they are no longer followed.